Callers that want the picture shown inside a list item have no class identifier to ask for it. CreateObject knows the image panel, radio, animation and combo item classes, but nothing else, so asking for a list item's image fails as an unregistered class. That object should be creatable by identifier, like the others, so code that builds list items by class identifier can make their images too.

Today CreateObject walks a small kClasses table that pairs each known class identifier with a class name: Image, Radio, Animation and ComboItem. It then presumably builds the object by that name. An identifier missing from the table gets REGDB_E_CLASSNOTREG. The list item's image object has no identifier in the table, so it cannot be made this way. I'll declare a new constant, CLSID_XUItemImage, in the header beside the others, along with its GUID in a comment, and define it in this file. I'll add one entry to kClasses mapping it to the existing "Image" name, so the toolkit builds the same image-kind element and no new class is needed. Reusing the name path, rather than special-casing construction, keeps the object answering for its own identifier, which is the rule the header describes. I also need to update the header comment that lists the classes.

The test should pin down two things. Asking CLSID_XUItemImage for its own identifier should give S_OK and an Element whose kind() is Kind::kImage. Asking it for CLSID_XUImage should give E_NOINTERFACE, because it shares the kind but not the identifier.